Each UI HUD widget declares its Lua keys in a static s_Keys table, and then repeats the same key names in Load to copy each value into a member. For UIHudCombo, UIHudObjectName and UIHudQuestTarget, every plain value such as "display_time" and "quest_target_script_name" is written twice, so the two lists can drift. A mistyped name or a forgotten assignment only shows up at run time. I want each plain value's key declaration to state which member it fills, so Load no longer restates it, while loading behaviour and error messages stay the same.

Today every Load builds a LuaKeyReader from L, s_Keys and GetOwner()->GetPrototypeName(), then pulls values out one by one. UIHudCombo assigns m_fDisplayTime, UIHudObjectName assigns m_fDisplayTime after its two tags, and UIHudQuestTarget assigns m_RowPrototype after m_nLimit. Each of those lines repeats a key string that already sits in s_Keys. Nothing ties the two together. If the strings differ, the key is probably reported as unknown or missing at load time. If the assignment is dropped, the member keeps its default without any warning.

The fix that fits is to let a key factory take a pointer to a member, such as LuaKey::Number<&UIHudCombo::m_fDisplayTime>("display_time"), and have the reader write the value into the object as it reads. Then the declaration is the only place the name and its destination appear. I also want one shared ReadKeys(L, s_Keys) helper on the component base, so the prototype name used in diagnostics comes from the owner the same way everywhere instead of being passed by hand in each Load.

Not every key moves. The Name keys for tags like "sprite_number_combo" and "label_object_name" keep their explicit in.Name calls, and "limit_max" for UIHudQuestTarget keeps its explicit in.Integer call. It is unclear whether the binding handles tag resolution or the exact type of m_nLimit, so I leave those alone rather than guess.

The same conversion applies to EffectController, EffectEmitter, UITalkWindow and ItemController. A few constraints need care:
- The bound members are private, but s_Keys is a static member of the same class, so taking their address there is allowed.
- Each member's type has to match what the key kind produces. That means a floating type for Number and a string type for m_RowPrototype.
- Chained modifiers like Refers(LuaRef::Prototype) and AtLeast(0) must still work on the templated keys.
- Bound values have to be written by the time ReadKeys returns. EffectEmitter checks m_nCount against kMaxEmitterCount right afterwards, and ItemController hashes m_sTakeMessage.
- ItemController used to read layerMask with UInteger but now binds it through Integer. I need to check that signedness behaves the same there.

Tests should load a prototype for each widget and check three things. First, that m_fDisplayTime and m_RowPrototype end up with the Lua values. Second, that a prototype leaving them out still falls back to the declared defaults. Third, that an out-of-range or badly typed value still produces an error that names the owner's prototype. It is also worth pinning that the manually read keys, such as m_nLimit with its kQuestTargetDefaultLimit default, load exactly as before.